Wizard pages and their tests can only reach the installation context through the global installer application object. So a page cannot exist without the whole app, and tests have to build a full installer app just to drive the wizard. Pages should work on a context handed to them, and tests should supply their own context and run.

Today this header declares CInstallApp, which owns `context`. It also defines `ar::installContext()`, which casts `fw::App::current()` to CInstallApp and throws `std::logic_error` when no app exists. Every page that calls it depends on the concrete installer app. Tests instantiate CInstallApp just so that lookup succeeds, and the fake run is reset through a global `fakeRun()`. That hidden dependency on a global is the real problem. Keeping the accessor and only loosening the cast would not fix it. Instead I pass the context to each CWizardPage at construction, since the frame owns both the page and the context, and the page keeps a reference. The start page then calls its own `installContext()`. Instead of calling `refreshName()` on the app it sets the plain `fw::App` name from `ar::applicationTitle()`.

With that, I delete the accessor and its `<stdexcept>` include. I point the includes for install_context and startup at their new `engine/` location and update the `refreshName` comment to name IDS_INSTALLER and the display name. The wizard and progress-page tests should hold a plain `fw::App`, their own `InstallContext`, and an engine or FakeRun passed to CInstallDlg. They should still check the summary, the log and the records against that local context. I still need to check other callers of `installContext()`.